The sigrok test that checks the VBUS channel covers the whole recording compares against the CC line's length as sigrok-cli reads it back. It should instead compare against the number of logic samples actually written. It should also make sure the recording really has VBUS readings that stop before the end, so the test proves the analog channel is carried through to the last logic sample.

Today the test runs sigrok-cli twice on the written session. The first run dumps CC1 with -O binary and counts bytes with wc -c, taking that as the number of logic samples. The second dumps VBUS with -O analog and counts the lines that name VBUS. It then expects more than 1000 logic samples and equal counts. This ties the check to sigrok-cli's own reading of the logic channel. It assumes one byte per sample and a full read, so a fault that shortened both channels equally would still pass. It also never confirms that the case under test occurs at all, namely VBUS measurements ending before the logic data does.

I'll drop the logic dump and compare the analog line count with RecordingTicks(record), which is probably the count of logic samples written. I'll also assert that those ticks exceed VbusCount() times kTicksPerVbusSample. That guards the premise: if the fixture's VBUS data already reached the end, equality would hold without any padding and prove nothing. I widen VbusCount to int64_t before multiplying so the product cannot overflow int. The ASSERT_GT on VbusCount stays. An empty sigrok output still counts as 0, so a failed run gives a clear mismatch rather than a stol exception.